Today the server answers exactly one HTTP request on each connection and then closes it, so browsers pay a new connection for every file, thumbnail or listing. Let connections carry further requests when the response allows it. Idle kept connections must not hold worker slots the server needs, and refused uploads should still get their answer through.

The connection worker serves one request and closes. Every response goes out as HTTP/1.0 with "Connection: close". To keep a connection, I need limits that live next to the other server limits: kKeepAliveIdleMs for how long a kept connection waits for its next request, and kKeepAlivePollMs for how often the worker checks, during that wait, whether running workers have reached kKeepAliveYieldPercent of the cap. That check matters because idle browsers would otherwise sit on workers up to the cap. I use a poll instead of a single blocking wait because the registry count changes while the worker sleeps. kMaxRequestsPerConnection puts a bound on how long one connection can live.

A connection can only be kept if its request body was read to the end. So a refused or finished upload's leftover body is read and dropped up to kMaxDrainedBody. A larger leftover means the answer goes out and then the connection closes. The daemon and worker settings take their idle-time defaults from these limits. Tests should pin the idle close, the yield near the cap, the drain bound, and the per-connection request limit.